When a cluster, a block or the data has no columns or no rows, the copies between buffers and result vectors can be handed null pointers with a zero length. That is undefined behaviour even when nothing is copied, and sanitizer builds report it. It affects `Klineberg`, `principal_direction` and the fallback path. Every copy in these routines should be well-defined for empty extents, without special-case guards at each call site, so that degenerate inputs run cleanly under sanitizers. The results for normal inputs must not change.

Right now every transfer between the scratch buffers and the result `vector`s goes through `std::memcpy` with a byte count of `sizeof(double)` times a row or column count. That happens in `Klineberg`, `principal_direction` and `fallback_direction`. The block-filling loop in `principal_direction` already skips the copy when `q == 0`, which shows an awareness of the problem. But the copy of `y` into `u` right after it has no such guard, and neither do the copies in `Klineberg` (when `m.rows` is zero) or at the end of `fallback_direction`. An empty `vector` probably returns a null `data()`. Passing null to `memcpy` is undefined even with a zero count, so these paths are only correct by luck.

Adding a zero check before each `memcpy` would spread the same guard across four or five sites and invite another one to be missed. `std::copy` over a pointer range `[p, p + 0)` is simply an empty range and does nothing, whatever the pointers are. Using it everywhere makes the zero case correct by construction. It also lets the block-filling loop drop its `q == 0` test: it reduces to copying the row only when `j < n`. That keeps the existing protection against writing past the block if the set yields more items than `n`, with the same behaviour as the old `continue`. For non-empty extents `std::copy` on doubles moves exactly the same values, so results stay the same. `<algorithm>` needs including. The remaining `memcpy` inside `store2` copies from a local into a caller-supplied pointer with a fixed nonzero size, so it can stay. I only reflow its body. I also tighten the comment above `fallback_direction` to say plainly that it replaces the iteration from all-ones vectors when that divides by a zero length.

The edge cases to keep in mind are an empty `members` set (`n == 0`), data with zero columns (`q == 0`), and a `B` with zero rows passed to `Klineberg`. In each of them some `data()` or `get()` pointer may be null. Whether `iterate` returns a null buffer for a zero extent still needs a look, but `std::copy` no longer depends on the answer. What `principal_direction` does with a zero-length `u` afterwards is separate from the copies and outside this task.

A test should run `Klineberg` on a zero-row matrix and `principal_direction` on an empty set and on zero-column data. In an undefined-behaviour-sanitizer build, none of these should report a null-pointer argument. It should also check that an ordinary cluster gives a bit-identical direction before and after.